Bringing a window to the front works differently depending on where it happens. The form code knows that Wayland refuses raise and activate requests and works around it. But showing a form through the generic Show template, and handing focus back after a message box, still just call raise and activateWindow. On Wayland those windows can stay buried or inactive. Every path that brings a window forward should behave the same on every window system. The knowledge of which platform does what should live in one place, not be repeated per file.

Right now this file decides for itself whether the platform can raise windows. CanRaiseWindows checks whether the platform name starts with "wayland". The local BringToFront then either raises and activates the form, or hides and shows it so the compositor maps it anew on top. Focus skips bringing the form forward on Wayland while a window is still coming. That is because a freshly remapped form would end up under the window that appears after it. Meanwhile the Show template in the header and GiveFocusBack in the message-box code call raise and activateWindow directly. On Wayland those calls do nothing useful.

I want one Platform unit that owns these questions. Other platform checks are moving there too: keeping forms out of the task bar, the start-failure text, and probably the Windows caption work in Controls. Here, BringToFront delegates to Platform::BringToFront. The Focus condition asks Platform::RaisesAboveComingWindows, a name that states what the check is really for, instead of a raw platform test. I'm moving the body of Show out of the template into a plain Forms::Show(FormWindow&) in this file. That way the header doesn't need Platform and isn't instantiated per form. showEvent switches to Platform::KeepOutOfTaskBar.

The edge case to watch is the hide-and-show path. Show calls show and then BringToFront. On Wayland, if Platform keeps the old remapping, a form that was just shown gets hidden and shown again. That should be harmless but is worth checking. A test should pin down the Focus decision: no bring-to-front while a window is coming on a platform that can't raise above it, but it does happen otherwise.